The command line reports how to exit as a bare integer, 0 or 1, not as the program's named exit statuses. The option descriptions also exist only inside the --help text. Exits should use the shared statuses, and the option list should be reusable by --help and the man page so the two stay in step.

Today `CommandLine` carries `int exit_code`. It is 0 for --help and --version and 1 for a usage error, and nothing ties those numbers to the statuses the rest of the program returns. Other parts are already moving to a shared `ExitStatus`, since the code that reports on inspections and shows their progress now pulls in `exit_status.h`. So I am replacing the integer with `ExitStatus exit_status`, defaulting to `Done`, and using `Usage` for a malformed command line. The header's comment has to name those statuses instead of 0 and 1. Whatever maps `exit_status` to the process's return value in main, and every reader of `exit_code`, still needs updating.

For the help text, I don't want the man page to carry a second copy of each option's wording. I'll expose a list of option entries in --help order, each with an option string such as "--format=FORMAT" and one paragraph of text. Then `help_text()` and the man page can both be built from it. The option is a `string_view` because it is a literal. The text is a `std::string` because it may be composed. Tests should check that `help_text()` mentions every entry in that order, that --help and --version yield `Done` with empty err, and that a bad option yields `Usage` with one line on err.